Stopping a page twice in a row can leave the next load hanging for ever. This happens when a view is stopped and then starts its next load, which stops it again, while the engine is still finishing the first stop. Now and then the new navigation never starts: the engine's processes sit idle and no load-start event arrives, so the page waits indefinitely. Repeated stop requests should be harmless. A stop that follows an earlier stop, with nothing loaded in between, must not disturb the load that comes next.

Today `EnginePage::stop()` ends the timeout, clears `awaitedURIs_`, ends any form, and then calls `webkit_web_view_stop_loading` every time it runs with a view. The load entry points (`load`, `sendForm`, `loadHTML`, `reload`, `goBack`, `goForward`) seem to reach `stop()` before beginning their own navigation, or are called right after a client stop. Either way the engine can receive two stop requests close together. When the second arrives while the engine is still winding down the first, the next load sometimes never produces a started event. I can't fix the engine, so the fix has to be never asking it to stop twice without a load in between.

I'll add a `stopAsked_` flag to the class. `stop()` calls `webkit_web_view_stop_loading` only when `std::exchange(stopAsked_, true)` returns false. The other bookkeeping in `stop()` (timeout, awaited URIs, form) still runs every time, because it is our own state and costs nothing to repeat. The flag must be cleared whenever something new is handed to the engine. That means every load entry point resets it just before its webkit call, and `onLoadChanged` resets it on a start event, next to `loadInFlight_`. That last reset covers navigations the engine begins by itself, such as link clicks or redirects, so a later stop of that load still gets through. Resetting only in `onLoadChanged` would be too late: a load we request but whose start we haven't heard yet could then not be stopped until its start is heard.

I considered skipping the stop when `loadInFlight_` is false. That flag only follows events the engine has already reported, so it misses a just-requested load. It also wouldn't remove the racing double stop.

Tests should check three things. Stop, stop, load must reach a started and finished load. Stop during an in-flight load must still stop it. Stopping an engine-initiated navigation after an earlier stop must still reach the engine.